The bill total is kept in whole rupees. Tests priced in paise, such as 95.50, get rounded, so the shown total, the discount and the net drift from the lines. Bills should total, discount and net to the paisa as the prices are typed.

Right now BillScreen reads the total box through wholeRupees(num::Val(...)) in takeTotalBox. BILL_GRID keeps BILL_TOTAL as an int32_t and emits totalChanged with an int32_t. So any paise on the lines are lost before SUNCAL sees the total. The grid's total result already carries paise. I'll make BILL_TOTAL and the signal double, and fill BILL_TOTAL from the paise count. On this screen the totalChanged lambda has to take a double, and takeTotalBox has to use money() so the typed total is cut to the paisa, not to the rupee. I'm not just widening the int to keep the old rounding, because that rounding is the bug itself.

The same change is needed in applyMoney, in the cancelled-bill path, and in SUNCAL's discount handling, which has to work in paise. Line amounts must also keep paise when the rate has paise. Tests should pin these down: a 95.50 line gives a 95.50 total. A percent discount on a paise total comes out to the paisa. A fixed discount above the total is still refused. Whole-rupee rates still round quantity × rate + 0.1 to whole rupees.